The differentiable vector operations are being reworked for speed, and today nothing checks that they still compute exactly what the scalar operations compute. The gradient tests only compare AD against finite differences within a tolerance, so a vector operation that rounds differently or records a slightly different derivative would still pass. The element-wise vector arithmetic, the vector–scalar and vector–constant mixes, the transcendental functions, first_difference and the compound assignments should give each element the same value and the same derivatives, bit for bit, as the matching scalar expression. The finite-difference cases should also cover integer vectors and a constant vector plus a variable.

The existing coverage is the gradient test that loops over `cases()`, differentiates each expression and compares AD gradients with finite differences using a tolerance. That catches a wrong formula. It cannot catch a vector operation that computes `x * (1/y)` instead of `x / y`, that reorders a sum, or that records a partial derivative differing in the last bit. Element-wise results are meant to reuse the scalar operations, one node per element, and the vector code is moving onto a recorder-based path instead of the old per-operator macros. So the real contract is exact agreement with the scalar path, and I want a test that states exactly that.

The plan is a table of operations. Each entry has a name, a lambda building the whole vector result from `v`, `w` and a scalar `s`, and a lambda building element `i` from scalar operations. The lambdas do not all have the same capture set (some capture by reference, some capture nothing), so the table is typed with `std::function`, which means including `<functional>`. I differentiate twice over the same inputs. Once I take `weighted` of the vector result. Once I assemble a `dvar_vector` element by element and take `weighted` of that. Then I require `EXPECT_EQ` on the value and on the whole AD gradient vector, with no tolerance. `weighted` probably weights each element differently, so every element's derivative counts on its own and one bad element cannot hide.

The second pass still needs the result's index range, because `first_difference` is one element shorter than `v`. I take that range by calling the vector operation and keeping only its bounds. That records extra nodes, but `weighted(e)` does not depend on them, so the gradient is unaffected. Element `i` of `first_difference` is `v(i + 1) - v(i)`.

For edge cases, I list both operand orders separately wherever the library has separate overloads: `v * 3` and `3 * v`, `s + v` and `v + s`, `v + c` and `c - v` mixes with a `dvector` of constants, plus `c / s`, `s / v`, `elem_div` in both constant positions, and `elem_prod` with an `ivector`. The element form of that last one converts to `double`. The inputs are all positive so that `log`, `sqrt`, `pow(v, s)` and the divisions stay finite, and exact equality never meets a NaN. One element of `v` is 61.5 because `mfexp` probably switches behaviour above 60, and that branch needs to be compared too. The compound-assignment entry chains `+=`, `*=`, `-=` and `/=` in the same order on the vector and on a scalar. Equality then also pins the order in which partial derivatives get accumulated.

I also add one finite-difference case to `cases()`. It multiplies by an integer vector holding 2, 0 and -3 and adds `constants(3, 1.0) + v(2)`, a constant vector plus a variable. Those overloads now get a gradient check against finite differences as well. The zero entry makes sure a zero multiplier still gives a correct zero contribution.

This test only needs the public vector and scalar operators and the test helpers `fwtest::differentiate`, `constants` and `weighted`. The vector implementation itself is changing alongside, and the test is there to hold it to the scalar results. If any entry fails, the name in the failure message tells me which overload drifted from its scalar twin.